The C++ sources are not laid out consistently. Include order differs from file to file, long lines run past the width the rest of the code keeps to, and hand-aligned tables in the tests are packed in different ways. The packing is arbitrary and does not follow what the formatter would produce. Every edit therefore risks mixing real changes with whitespace churn, and reviews get noisy. The sources should match the project's formatter exactly, so that running it again is a no-op. No behaviour, test case or expected value should change.

In this test file the gtest header comes before "core/global.h". Elsewhere, headers such as QKeyEvent sit out of alphabetical order. The case tables are packed by hand. GetStatusName's table puts two to four entries on some lines and one on others. The LogName table lists one entry per line. The RegisteredOnlyWithAPositiveId table wraps at an arbitrary point. None of this comes from a rule, so any tool run over the files rewrites them, and that churn lands in whatever unrelated change touches the file next.

I want a single pass that brings everything into formatter-canonical form and changes nothing else. The rule for includes is that the file's own header comes first and is set off by a blank line, with system and third-party headers after it. For a test of global.h, that means "core/global.h" goes first and gtest follows. For brace-initialised arrays, the formatter either lays them out in aligned columns or breaks them one per line, depending on what fits the column limit. The result can look uneven: the long GetStatusName list goes one per line, while the shorter LogName and registered tables become two or three aligned columns. I accept the tool's choice rather than hand-tuning, because hand-tuning is exactly what produced the drift. It also means I touch nothing just to make it look nicer. In the DownloadMode table, the only change is a column-alignment space.

I could annotate these tables with formatter-off markers to keep the hand layout. That would leave every future contributor guessing which regions are protected, and the current layouts do not carry meaning anyway. They are not grouped by status category or anything similar. So I let the tool own them. The same applies in the other sources: long QStringLiteral arguments, concatenated log lines in Client::Startup, and the AddMenu signature all get rewrapped, and comment alignment in the file-server rounds table shrinks to fit. The concatenated SendLog string in Client::Startup needs care. Reflowing must not alter the adjacent literal pieces, so the logged text stays byte-for-byte the same.

The edge cases are semantic, not visual. Reordering includes could in principle expose a header that silently depended on an earlier include. Moving gtest after "core/global.h" is the good direction, because it checks that global.h compiles on its own. Each table must keep every entry and its order, with values untouched. Missing one of the GetStatusName codes, or the final 1000 entry, during a reflow would quietly weaken the test.

There is no new behaviour to test. The existing suites must build and pass unchanged, which confirms that only whitespace and include order moved. Running the formatter again afterwards should produce no changes; that is the property worth keeping. Probably a CI format check should enforce it, but that is a separate step.